The OpenGL renderer test judges whether SDL's video driver is a real display by its own rule, accepting only x11 and wayland. On other on-screen drivers it skips, or fails when a display is required, though the program itself would open there. Test and program should agree.

Today the test opens a probe GLWindow and builds a skip reason itself. A failed probe gives its error, a null driver gives "no video driver", and any driver other than "x11" or "wayland" gives "only SDL's <driver> video driver". PlatformInit instead rejects only "offscreen", "dummy", "evdev" and a null name, through a RealDisplayDriver helper hidden in an anonymous namespace. So the two can disagree on any other on-screen driver.

I would rather share the program's rule than widen the test's list, so there is one definition to maintain. That means moving RealDisplayDriver into plat, declaring it beside SdlVideoDriver, and updating the call in PlatformInit. The test keeps probe.error when the probe fails. Otherwise, if the driver is not a real display, including a null name, it gives one generic off-screen message. The strcmp include is probably no longer needed. A check should pin down that the three memory-only names and null are false, and that other names are true.